When a large batch of files in the list changes state at once, for example ten thousand rows updated in one pass, the model announces each changed row to the view separately. Every announcement costs the view an update, so big batch updates stall the list. Neighbouring changed rows should reach the view as one update, while inserted and removed rows keep being reported correctly.

Right now FileListModel::setItems walks the old and new item lists in step. Whenever the ids match but showsSame says the row looks different, it copies the new item in and emits dataChanged for that one index. A run of changed rows therefore produces one signal per row. The view also has a new listener on dataChanged that repositions the current row's remove button, so every signal does extra work. I want to collect consecutive changed rows into a range, tracked by a first and a last row, and emit a single dataChanged over it.

The range has to close whenever contiguity breaks. That happens when a matching row turns out unchanged, and when the ids differ, because inserts and removes follow and would shift row numbers under a pending range. After the loop I flush once more, before the trailing removal of leftover old rows, so the emitted indices still refer to rows that exist. Each flush resets the first row to mark the range empty.

Tests should check that a block of adjacent changes yields exactly one dataChanged covering that block, and that changes split by an unchanged row yield two signals. They should also check that a change just before an insertion or removal is reported with the row numbers that held before the shift.